When the account service refuses the sign-in that synchronisation relies on, the settings pane shows "Your sign-in has expired. Please sign in again." but still offers only the sync-now button, which cannot fix that. The pane should instead offer a way to sign in again, keeping the user's strokes. Once the user signs out, it should go back to offering sync-now.

Today the settings pane's services hold the synchronizer, the defaults, the language setter and the sync-state display, but no way to start a new sign-in. showSynchronizeState sets the state and error texts and always leaves synchronizeNowButton_ in place. After a refused sign-in, another sync attempt is pointless. I add a callback to SettingPaneServices, and a button next to sync-now whose text comes from the localized "Sync_signInAgain" key. showSynchronizeState shows that button and hides sync-now whenever the synchronizer's isSignInNeeded() is true, and does the reverse otherwise. Clicking the button calls the callback only if one is set, so panes built without it stay harmless. synchronizeNow also resets the synchronizer's back-off, because an explicit request should not be held back by earlier failures.

The callback has to come from the program. I move the SignOutServices construction ahead of its current position and build signInAgain from account::logout on the last login account, falling back to Guest. I then thread it through installSettingPane into the maker. The test should cover three things. After a refused sign-in, the new button is visible with text "Sign in again" and sync-now is hidden. A click reaches the callback exactly once. After cancelSynchronize, the error text clears and the button hides again.